DrawPrimitive and DrawIndexedPrimitive hand the draw to GL as given, and GL reads the bound buffers without checking. A caller who asks for a start vertex, base vertex, start index or primitive count that runs past the end of the bound vertex or index buffer gets GL reading outside the buffer. It does not get the D3DERR_INVALIDCALL that Direct3D 9 code expects. Both draw calls should refuse any request whose reads would pass the end of the bound vertex or index buffer, and in-range draws should keep working as before.

Right now DrawPrimitive checks only that the primitive type is valid, that a stream buffer is bound and that the layout has a nonzero stride. It then binds the buffer and passes the offset and count to draw. DrawIndexedPrimitive does the same with the index buffer added, but it ignores its minIndex and vertex-count parameters entirely because they are unnamed. Nothing compares the range a draw will touch against the buffer lengths, so bad arguments reach glDrawArrays or glDrawElements unchecked.

To bound the read I need the number of vertices or indices a draw consumes. That is currently computed inside primitiveMode as an output parameter, tangled with choosing the GL mode. I'll pull it out into a shared primitiveVertexCount returning uint64_t and leave primitiveMode mapping type to mode only. draw then calls both, and the entry points can compute the count before binding anything. I'll do the arithmetic in 64 bits so that a large startVertex or primitiveCount times the stride cannot wrap around and slip under the length.

For DrawPrimitive the end is the stream offset plus start vertex plus the count, times the effective stride. For indexed draws there are two checks. The first is the start index plus the count, times 2 or 4 bytes depending on whether the index buffer is D3DFMT_INDEX32, against the index buffer length. The second is the vertex range the caller declares, stream offset plus baseVertex plus minIndex plus vertexCount, times the stride, against the stream buffer. I am trusting the declared range rather than scanning the index values. That matches D3D's contract and avoids reading the indices back. The catch is that a lying caller can still make GL read past the buffer. baseVertex is an int, so a negative value converted into this sum needs a look. Rejecting a negative base outright may be wise.

A test should use the existing base-vertex fixture. It should refuse an indexed draw whose start index overflows the index buffer and another whose base vertex pushes the vertex range past the end. It should refuse a non-indexed draw starting too late, and still accept a non-indexed draw that ends exactly in range.